The camera-and-manual-entry scan dialog keeps its own palette and icon handling. It hard-codes hex colours in several style sheets. It defines its own Material Icons code points and font helper, and it paints its own glyph pixmap for the code field's leading icon. Other screens are moving to a shared application theme, so this dialog drifts out of sync whenever that palette or the icon set changes. The dialog should take its colours, icon glyphs, icon font and text styles from the shared theme. It should look the same as it does today and behave exactly as it does now.

Today the dialog file has its own anonymous-namespace set of Material Design code points: camera, close, sensors, QR code and QR-code scanner. It also has an `iconFont` helper that builds a "Material Icons" font at a given pixel size. `iconLabel` takes its colour as a CSS string. `glyphIcon` paints a fixed 20×20 pixmap for the `QLineEdit` leading action. The constructor sets a large literal style sheet with slate and blue hex values. The viewfinder paints a dark rounded rect with a raw RGB colour and a semi-transparent white reader symbol. The tip, ready, hint and waiting labels each carry inline font-size strings, and the tip, hint and waiting labels also carry colour strings.

This duplication is the problem. Each screen that repeats the palette must be edited by hand when the theme changes. The shared theme header already exposes colour constants, icon code points, `iconFont`, and a `Sheets::text` builder that takes designated fields for colour, pixel size, bold and transparency. The new UiKit module offers `icon`, which renders a code point to a pixmap and respects the widget's device pixel ratio. The old hand-made 20×20 pixmap ignored that ratio. So the plan is to delete the local constants and helpers and point every site at the theme. I map the old hex values to the named theme colours: `blueBright` and `error` for the painter colours, `blueSky` for the title and sensor icons, `hint` and `caption` for the grey texts, `heading` for the viewfinder background, and `whiteFaint` for the faint reader glyph. I have to check that those constants hold the same values the literals had, or the dialog will shift visually. The whole container sheet moves into a `Sheets::cameraScanDialog()` builder. That builder probably still needs writing or checking in the theme, keeping the `#CameraScanDialog` selectors and the `submit` and `close` object names, since the code still sets those names.

I keep a local `iconLabel` and do not switch to `UiKit::iconLabel`. The UiKit version draws a pixmap and fixes the label's size. The local one renders the glyph as text in the icon font, and the sensor label calls `setAlignment(Qt::AlignCenter)` inside a column, so a fixed-size pixmap label could lay out differently. I change only its colour parameter to `QRgb` and build its sheet with `Sheets::text` using `.transparent = true`. The old sheet set "background: transparent", and this keeps that.

The code-field action now uses `UiKit::icon(..., AppTheme::Colors::hint, 20, this)` wrapped in a `QIcon`. At construction `this` has no parent window yet, so the device pixel ratio it reports may fall back to the default. That is acceptable, and it is no worse than before.

The includes change too. I add the theme header and `widgets/ui_kit.h`. I leave `QPainter` and the other existing includes alone, because the viewfinder still paints. The close button keeps `setAutoDefault(false)` and `setDefault(false)`, and the tab order stays the same.

Testing is mostly visual, but some checks are cheap. The dialog should still build with object name `CameraScanDialog` and width 480. The code field should still have one leading action. The close button's text should be the theme's close glyph, and its font family should match the theme icon font. The code field should still get focus when the card opens. A quick screenshot comparison against the old colours would catch a mismapped theme constant.